Callers decide what to do from how many rows a statement changed; when two stations act on the same row, the first one to change it wins. A parameterised update through the ODBC-backed connection must return its real affected-row count: the number matched, or zero when nothing matches.

The existing test cases cover ODBC behaviour such as an error in a later row failing the whole statement. Nothing yet checks that the number `db::Connection::execute` returns for an update through `db::OdbcBackend` is the count the driver reports. That count carries the "first of two stations wins" decision, so if it were lost, fixed at zero, or taken from the wrong place, both stations could believe they won. I need to check how the backend obtains and passes on the row count, probably from SQLRowCount after execution. Any gap there gets fixed alongside this test.

I am adding a data-driven test for this. It creates `tbValue` and inserts two rows with code "A" and one with "B". It then runs a parameterised update and compares the return value with the expected count. "A" should give 2, which shows the result is a real count and not a yes/no flag. "Z" should give 0, which is the case where a station loses the race. I bind both values, the increment and the code, as parameters so that the bound-parameter path is exercised.